A phone clip recorded sideways (stored landscape, with a quarter-turn rotation) comes out of the merge scaled by its stored sides. It overflows the render frame and can lose up to half its picture. It should be shown whole and centred, the way a player shows it.

In `layerInstruction`, the scale `r` comes from the stored natural size: `W / w` when `h >= w`, otherwise `H / h`. For a clip stored 1920x1080 and turned a quarter, that uses `H / h`, even though the picture on screen is 1080 wide and 1920 tall. Alone in a 1080x1920 frame it gets scaled by 16/9 and shifted by -420 horizontally. In a 3840x2160 frame it gets r = 2 and is pushed up by 840. Both crop the picture. The `upright` size from `shown.boundingSize(natural)` is already computed, so the fix is to fit against it. For a quarter-turned clip I take the smaller of `W / upright.width` and `H / upright.height`. I leave unturned and half-turned clips on the existing rule, so their fill behaviour and the half-turn cases keep their numbers. The centring translation already uses `upright`, so it needs no change.

The worked-example test has to change. The turned clip, with or without offset, gets r = 1 and no shift in its own frame. After a 3840x2160 clip it gets r = 1.125 and tx = 1312.5. A fitted clip's edges can now fall between pixels, so the pixel comparison in the movie tests should tolerate a little encoder blur right beside the picture's edge.